Across the evaluation sources, square geometry is reached in two parallel ways. There are helper functions such as SquareBit, IsDarkSquare, SquareFile and SquareRank, and there are lookup tables such as SquareMask and SquareColour alongside FileOf and RankOf. Files include both sets of headers, sometimes redundantly. This makes the code harder to read and invites the two forms to drift apart. The goal is one vocabulary for square bits, colours, files and ranks in every evaluator, including endgame recognition, with fewer include lines. Evaluation results must not change.

In this endgame file, KingBlockades builds its pawnsOnFile mask with SquareBit. MinorPawnAgainstMinor and WrongBishop compare square colours with IsDarkSquare. The file also includes base_tables.h, root_tables.h and square_geometry.h, when the forms I want to keep (SquareMask, SquareColour, FileOf, SquareOf) should all be reachable through root_tables.h and squares.h. Neighbouring evaluators have the same mix. The piece evaluator uses SquareFile, SquareRank, SquareBit and IsDarkSquare, the pawn scan uses SquareBit and IsDarkSquare, and king safety uses SquareFile, SquareRank and SquareBit. They all need the same cleanup so the wrapper header can go. Whether it is deleted outright, or still has other users, needs a check across the project.

I could keep the wrapper helpers and drop the tables instead. But the tables are already used directly elsewhere, FileOf and RankOf already appear next to the helpers, and a table lookup is as cheap as an inline call. So I standardise on SquareMask[s], SquareColour[s], FileOf and RankOf, and drop the extra includes. The risky point is equivalence. SquareColour must give the same dark-is-true answer as IsDarkSquare, because WrongBishop's cornerDark test and the bishop-versus-king colour test in MinorPawnAgainstMinor depend on it. In WrongBishop all three IsDarkSquare calls change at once, so the comparisons between them stay consistent. The piece evaluator chooses between darkBishops and lightBishops by colour and indexes blockedColour by colour, so the meaning of 1 matters there. SquareMask must use the same 1-based indexing as SquareBit, since squares here run from 1 to 64. The pawn scan also indexes SquareMask at ahead±1, so the table must cover every square it can reach.

Any test should confirm that evaluation does not change. Fixed positions, especially wrong-bishop rook-pawn endings, minor-plus-pawn against minor with a blockading king, and knight outposts, should return identical scores before and after. A small check that SquareMask, SquareColour, FileOf and RankOf agree with the old helpers for all 64 squares would pin down the equivalence directly.